When a user chooses "Add to text report" or "Add to columnar report" and picks a report file that exists but holds no bytes, the belt results window should not treat it as a broken or foreign report. Such a file may have been made ready by the user or left behind by another program. Adding to it should simply start the report: the text report as a fresh report, and the columnar report with its header line followed by the current row, without any error message.

Adding to a report presumably splits on whether the chosen file exists. A file that exists is probably taken as a report already in progress, so an empty one either gets the new content appended with no RTF frame, loses the header the columnar report needs, or trips a message about an unreadable report. The rule I want is that zero bytes counts as "no report yet", exactly like a missing file. The header only goes in when the report is started, so the columnar case matters most. The report commands now live in the shared ReportCommands under ui/module, behind ModuleResultsWindow, which also covers the other calculation windows. The check therefore belongs there and not in the belt window. This test file must include the new header and reach the actions as members of ModuleResultsWindow.

The test should cover both commands in one table: text.rtf against Dm().BuildTextReport() and columns.rtf against Dm().BuildColumnarLine(true), which is the line with its header. For each case it creates a truly empty file with QFile in a QTemporaryDir, queues that path as the dialog answer, and triggers the action. It then asserts that the MessageCatcher saw nothing and that the file's lines, with trailing empty lines trimmed, equal the expected report. The test should not depend on how many newlines the writer leaves at the end. A file holding only whitespace is a separate question, and I leave it alone.